When a scan is cancelled while the deep registry walk is partway down a key tree, the walk should unwind promptly rather than carry on into sibling subkeys and the root's own values. Whatever was found before the cancel should be kept, and nothing afterwards should be reported. A user who presses Cancel expects the scan to stop where it is.

The deep scan area's WalkKey recurses through subkeys. It reports empty keys, when skip_empty_keys is off, and values that point at missing files. My guess is that a cancel from the manager is only checked between top-level roots or when the area starts. If so, a cancel raised deep in the recursion lets the walk finish the rest of the tree. I want each recursive level to check for the stop, return as soon as it sees it, and leave the area's stopped() state set so callers know the result is partial. Checking only at the top of each key is probably enough, but it has to come after the current key's findings are recorded. Otherwise the finding that was being built when the cancel fired would be lost.

The test sets up a tree under a unique base. It has an empty key A\Empty, a subkey B with a missing-file value, and the base itself with a missing-file value. The manager is cancelled from the strings lookup for IDS_EMPTY_KEY, which runs while the walk is inside A. Since A\Empty is reached before B and before the base's own value, the test pins four things: WalkKey returns 2, stopped() is true, exactly one finding is recorded in the current-user area, and that finding is the A\Empty key. The return value of 2 probably counts the keys visited, base and A, so the expected value should be checked against how WalkKey counts.